When the batch tool gets a SIGTERM, it leaves files behind. These include the conversion workspace with copies of users' legacy documents, LibreOffice's temporary files, and the workers' working folders. A running LibreOffice conversion may also keep going. A terminated run should stop at once and take these folders with it, since they hold copies of users' documents.

The Workspace owns a per-process folder holding LibreOffice's profile, scratch folders and the cache of converted copies. It is removed only when the process ends normally, through the QTemporaryDir destructor. Stopping on SIGTERM runs no destructors, so the folder survives until a later run's removeStaleFolders. I want a static way to remove it on the spot. The Workspace is a singleton built lazily, so I record the made instance in an atomic pointer in its constructor. A static function then does nothing if no workspace was ever made, rather than creating one only to delete it. It takes the mutex, marks the workspace removed and deletes the root recursively.

The edge case is a worker thread asking for a new scratch folder after removal. Without a guard, mkpath would quietly recreate the deleted folder. So newScratchDir has to throw a Failure once the removed flag is set. The running LibreOffice process group needs killing too, and its TMPDIR should point into the workspace so its leftovers go with it.

The cache's wording about OOXML copies is now wrong, because conversions produce OpenDocument. I'll update the comments and rename the remember parameter to plain "copy". A test should send SIGTERM mid-run and check three things: no soffice remains, the workspace and working folders are gone, and no report is printed.